The kernel's step-resolution code names the planned-step result type and the observation variant without a namespace. That works only because the two names are brought into scope some other way, when they really belong with the rest of the observation vocabulary in `obs`. Memory write/query resolution, tool results, payload paging, and dynamic workflow handlers all do this. I want every one of these sites, declarations included, to refer to those types by their `obs`-qualified names. That way the code builds once the unqualified aliases go away, and readers can see where the types live. Behaviour should not change.

Right now `resolve_memory_write` and `resolve_memory_query` return `Result<PlannedStep, KernelFault>`. Every observation they push into `kernel->outbox` is built as a bare `KernelObservation{obs::...}`. The payloads inside those wrappers (`obs::MemoryWritten`, `obs::MemoryWriteFailed`, `obs::MemoryQueried`, `obs::MemoryRecalled`, `obs::PromotionSuggested`) are already qualified. Only the outer variant and the step type are not. That split is the real oddity. The step and observation types are part of the `obs` vocabulary, and the unqualified spellings probably resolve through a using-declaration or alias that is being retired, or that already has been. Either way, these call sites need the full names.

I'll qualify both names in place, as `obs::PlannedStep` and `obs::KernelObservation`. I won't add a new local using-declaration in each file. That would just move the hidden dependency around, and it would sit badly next to payloads that are already written as `obs::...`. A file-scope namespace alias would also work. Spelling the names out is more consistent with the surrounding code and makes each site self-describing.

The declarations have to match, so the header that declares these two functions needs the same return-type change. The other resolvers need it too. In the tool-results path, `resolve_tool_results` pushes `PayloadResidencyChanged`. The paging path has `resolve_page_out_receipt` and `resolve_payload_load`. The workflow handlers are `append_workflow_nodes`, `record_dynamic_workflow_replay` and `complete_dynamic_workflow`.

One easy-to-miss spot is the lambda parameter in `append_workflow_nodes`, which scans the outbox with `std::holds_alternative` and is typed `const KernelObservation&`. The helpers these functions return through (`plan_resumed_turn`, `plan_from_request`, `idle_planned_step`) probably already produce the `obs` type. I should check that rather than assume it. After these files, I'll grep for any remaining bare uses of either name, since other translation units may still depend on the alias. Because the parameter lists wrap onto continuation lines, the longer return type shifts the alignment. Formatting may want those lines re-indented.

Nothing observable changes here. Each function keeps the same control flow, pushes the same observations in the same order, and still returns through the same planning helper at the end. A clean build is the main check. It should be done with the unqualified aliases removed, so the build proves nothing still leans on them. The existing memory-write tests (success receipt and failure string) and memory-query tests (with and without recalls, and with promotions) should keep passing unchanged and keep asserting the same outbox contents.